Listing the sentences of a rule only stops a looping automaton once a path reaches the global path bound, and that bound is sized for long answers. A damaged model file can therefore make a listing grind through huge paths before it fails. A listing should fail as soon as a path is longer than its own automaton, with its concepts spelt out, could honestly allow. The error message should state that smaller limit.

Today `xGetCurrentPath` pushes each state onto `path` and calls `WalkBound::checkPath(path.size(), listingWalk)`. That compares against the fixed `longestPath` of 1,000,000, which is meant for an answer's path through 100,000 words. For a listing this is far too loose. Open wildcards' self-links are already skipped, so a path without cycles visits each state of the automaton spelt out at most once and may end in one dead end. Anything longer goes round, and would be followed by longer paths without end. So I give `checkPath` the bound as an argument, and `xTooFar` reports that bound. The instantiator keeps its own `longest`, initialised to 0 in every constructor. It is computed in `xFollowConcepts` from `pool->getExpansion().countStates(automaton)` plus a small margin, taken with `std::max` so that a sum that wraps cannot fall below the count. Answer walks probably keep passing `longestPath`; that still needs a look.

When the watched concepts are stale, the pool's cached expansion has to be dropped before counting, or the bound would reflect the old concepts. I also need to confirm that `xFollowConcepts` always runs before the first path is walked. Otherwise a `longest` of 0 would throw at once. Tests should cover three things. Ordinary listings and answer-path counts must still work. A looping automaton must throw with the per-automaton limit in the message, and the walk must then start again cleanly.